The loopback mail server that the tests start accepts every recipient, so no test can check how the program handles a server that rejects an address, for example when sending a test mail. It should refuse a recognisable class of addresses while still accepting and saving all others.

Right now AiosmtpdServer runs aiosmtpd with a handler whose only hook is handle_DATA, which counts and saves each message under the temp directory. Because there is no RCPT hook, aiosmtpd's default accepts every recipient. To exercise the rejection path I need the server itself to answer RCPT with a permanent failure. Faking errors on the client side would not test the real SMTP exchange. I'll pick the reserved domain "refused.invalid": the .invalid TLD can never be real, so no ordinary test address hits it by accident.

Overriding handle_RCPT means I take over the default behaviour. For every address that is not refused I must append it to envelope.rcpt_tos myself and return 250, or the server would refuse DATA for want of a recipient and handle_DATA would never run. Refused addresses get a 550 5.1.1 reply naming the address. I'll note the rule in the class comment. Tests should pin that a refused recipient surfaces as an error and that accepted ones still arrive with their exact envelope and bytes.